The test harness that runs the command-line tool and the benchmark program each keep their own private copy of the code that finds the folder holding the running executable. Both should use one shared implementation, so the logic lives in one place and the two cannot drift apart.

In this test helper an anonymous-namespace function, executableFolder, reads /proc/self/exe into a 4096-byte buffer. It returns everything up to and including the last slash, and RunCli appends "quillmark-cli" to that to get the program it spawns. The benchmark main carries a byte-for-byte copy of the same function. If readlink fails, the length is zero or negative, so the buffer is emptied. rfind then finds nothing, and since npos plus one wraps to zero, the function returns an empty string.

I will delete both copies and call ExecutableFolder from platform/user_folders.h instead: qm::ExecutableFolder in the benchmark, and the unqualified name here, which resolves from inside qm::test. I still need to check that the shared version returns a trailing slash and handles failure the same way, because both callers concatenate a file name directly. The CLI tests running the tool from the build folder should keep passing as they do now.